The offside module only tracks the line and its cell. Nothing decides, when the ball is kicked forward, which attacker it is played to and whether he stands beyond the second-last defender. Nothing moves attackers who drift past the line back onside either. Offside therefore never shapes play. The goal is a query that names the attacker and that defender and gives the distance between them, or a clear "does not apply" or "nobody qualifies". The goal also includes a group handler that walks offending players back, and a match option that turns the whole check off.

The module now keeps a line, its kind and cell (`offside_LineGet`, `offside_CellGet`), plus a switch that `offside_Reset` turns back on. Nothing uses that state to judge a pass, and nothing reacts when a player stands past the line. I need two entry points: a candidate search for the moment of a kick, and an action-list handler in the same shape as the zone group handlers. Those handlers save `poNext`, unlink the node with `director_ListUnlink`, fix up the head, call `action_Set`, then `PlayerO_MoveToSet`.

For the search I bail out early with -9360 in several cases: the match option is off, the offside switch is off, the extended mode is start-training, or the game mode is not play. I also bail out when there is no kicker (the owner, else the previous owner) or the kicker is a goalkeeper. The attack direction comes from the first defending player's `Direction`. Multiplying x by that sign lets one comparison serve both halves. A ball whose landing x lies behind its current x in that direction counts as played backward and is also -9360. If there is no defending side, or no attacker qualifies, the result is -18720. The header promises exactly these two sentinels, so callers can tell "not applicable" from "nobody". Both out pointers are cleared first, so they are null on every failure.

I track the two deepest defenders in one pass rather than sorting, because the rule only needs the second-last. I then take the most advanced attacker, other than the kicker, who is a plausible target. That means his |y| is under 5760, the landing point is less than 1440 behind him in the attack direction, and the landing y is within 4320 of his. When the ball outcome is 7, I also skip anyone whose |y| is at least 288 inside the landing |y|. That attacker must be in the opponents' half (x·s ≥ 0) and ahead of the ball. The result is his depth minus the second-last defender's, so positive means offside. I ignore the ball argument and read the ball through the ball accessors, which matches how the rest of the file works.

For the handler I take the line from `offside_LineXGet` and treat a failed read as 0. Then no one is beyond it: the tests need x < line for a negative line and x > line for a positive one. An offending player is unlinked, given action 5 (named `ACTION_ONSIDE` in the header), and sent walking to 720 inside the line, at the same y. This needs the action list and global headers included, and the setter and enum declared in the header.

Tests should pin down the sentinels: option off, training mode, goalkeeper kicker and backward pass each return -9360 with null outs, and an empty field returns -18720. A constructed forward pass should return the expected attacker, the second-last defender and their gap. For the handler, a list where the first and a middle node are offside should come back with the correct new head. The removed players should carry action 5, and the others should be untouched.